Every hard parse re-reads the store's dictionary for each table and routine name a statement uses. A workload that prepares many statements against the same schema keeps repeating the same lookups against SQLite. This makes parsing noticeably more expensive than it should be. The front-end's answers for a schema's table and routine names should be reused from one parse to the next. They must stop being reused as soon as anything they depend on could have changed: DDL, a grant change, any write to the dictionary, or the server being reopened.

Today storeCatalog builds a Catalog whose findTable and routineExists closures query the store every time. findTable works out whether a name is a dictionary view, resolves the owner, checks d->hasTable, and gathers columns. routineExists prepares a statement against main.DBA_OBJECTS, binds the name, steps once and finalizes. Nothing is kept between calls, so every hard parse that names a table or routine pays those queries again, and repeated parses of similar statements in one schema redo identical work.

I want to memoize the results, and the hard part is deciding when a memo is still valid. The server already tracks several signals. storeEpoch moves with DDL and privEpoch moves with grant changes. generation changes when the server is reopened, and the db pointer changes with it. sqlite3_total_changes64 on d->db counts every row written through that connection, and that covers dictionary writes that neither epoch sees. These are the same events that drop a session's kept cursors, so the lifetime matches something that already exists. I will store a CatalogMemo in a new type-erased slot, catalogCache on Server::Impl, next to privCache. On each lookup I compare all five values and clear the per-schema maps if any of them differs. Keying on the total-changes counter is coarse, because any write invalidates everything. But it is cheap and it does not depend on knowing which tables count as dictionary tables, so I prefer it to finer tracking.

Memos are per schema, because findTable's answer for an unqualified name depends on the current schema. Table entries are keyed by owner, a \1 separator, then the name, and an empty owner means the name was unqualified. Routine entries are keyed by name alone. The routine query does not depend on the schema, but keeping it inside the schema memo is harmless and simple.

Negative results must be cached too, because a missing name is probably asked about repeatedly as well. Found therefore carries a found flag. When the flag is false I return false without touching the out reference. When it is true, fill copies owner, table and columns into out, and sets dictionary and view only when they are true. That matches the original body, which only ever set those flags and never cleared them. I have to be careful to fill out from the same probe I cached, so that a fresh lookup and a cached one leave identical state in out. I keep the old logic as local read and routine lambdas and wrap them, rather than rewriting them.

On lifetime: schemaMemo returns a shared_ptr to the SchemaMemo. If another lookup clears memo->schemas while one is still working, the holder's pointer stays valid, and its insert goes into the orphaned object, which is harmless. The read lambda still captures conn, while the memo is checked against d->db's change count. This assumes that lookups run on, or are invalidated through, the main connection. I still need to confirm that writes made through a session connection are reflected in some epoch or in d->db's counter.

Tests should pin down several things. Repeated findTable calls return identical TableRef contents, including columns and flags. After CREATE or DROP TABLE, the next parse sees the new state, and a granted or revoked privilege takes effect at once. An INSERT into a dictionary-backed table invalidates the memo. A missing name becomes visible after it is created. Reopening the server starts from an empty memo.